The install helper source still sits in the global namespace. Meanwhile the logging, product-profile and folder utilities, the install/uninstall engine, and the download digest code are each moving into their own namespaces, and the neighbouring setup sources (uninstall page, silent uninstall, install work items) are already being wrapped in the setup layer's namespace. The helper should follow suit: it has to build against the namespaced libraries and join the rest of setup, without any change to how it verifies packages, runs steps, removes installations or forwards log lines and progress to the dialog.

Right now the helper, from the HelperSession class through RunInstallHelper and RunInstallHelperProcess, is declared at global scope. It calls bare names like WriteLog, GetLog, GetProductInfo, CreateFolderChain, Md5File, DigestToHex, kMd5Size, CheckFolderMayBeDeleted, CloseProductProcesses, ReadPackageInfo and RemoveInstallation. It also uses bare types like UninstallRequest, UninstallResult, UninstallOutcome, PackageInfo, FolderVerdict, ShortcutScope and ProgressCallback. Once those move into base, install and download, none of these lookups resolve, so the file stops compiling. Nothing is wrong with its behaviour. The need is purely that its dependencies now live somewhere else.

My plan is to wrap the whole file in namespace setup, with the existing anonymous namespace nested inside it, and qualify each cross-module reference at its use. So I write install::RemoveInstallation, download::Md5File, base::GetLog()->SetLogCallback, base::ProgressCallback as the return type of ForwardEvents, install::PackageInfo for info_, and so on. WriteLog is the exception. It appears on many lines here, so one using base::WriteLog at the top keeps those call sites readable. That matches what the sibling files do with WriteLog, GetText and DeleteFolderTree. I am deliberately not writing using namespace install or using namespace base. That would undo the point of the split and could bring back the clashes the namespaces are meant to prevent. Qualifying inline also makes it obvious at each call which layer the helper is reaching into, which matters in a privileged process.

Several names stay unqualified: HelperMessage, InstallFailure, CreateShortcutsItem, SwapInFolderItem, FolderReplacement, StepFailure, WorkItem, RequestQueue and PackageInfoFromProfile. My reading is that they belong to setup itself and will resolve once the file is inside setup. The silent uninstall code treats UninstallThroughHelper and UninstallExitCode that way, and the work items use InstallFailure unqualified. I still need to confirm each one is really declared in setup. Wide and Exists also stay bare, and I need to check where they come from. Lines that wrap past the column limit after qualification, such as the CreateShortcutsItem construction, just get reflowed.

ForwardLogLine and g_logChannel move from a global anonymous namespace into setup's. ForwardLogLine is passed by address to base::GetLog()->SetLogCallback. The callback type is a plain function pointer or similar, so the enclosing namespace doesn't affect it. The string literals, the mkdtemp pattern, the trust and deletion checks, the digest comparison and the result fields sent back to the dialog keep their current form. Only the spelling of names around them changes.

Moving RunInstallHelper and RunInstallHelperProcess into setup affects their callers. The helper's header declarations need to be inside namespace setup too. Whatever dispatches into the helper process, probably the entry point that parses the command line, has to call setup::RunInstallHelperProcess or already sit in setup. Any test that drives RunInstallHelper over a FramedChannel needs the same adjustment.

The main check is that the project builds with the namespaced libraries and that no accidental overload or ambiguity changes what a call binds to. Beyond that, a test should run the helper over a channel pair and confirm that behaviour is the same as before. A package whose digest does not match should still be rejected with kPackageNotVerified. A matching one should be accepted and its info read. A remove request should report outcome and verdict exactly as before, and log lines and progress events should still arrive at the dialog side.